The display and present code makes several decisions that nothing checks: which display modes the settings menu offers, how large a windowed client area may be, which exclusive mode is asked for and what is logged when a wish or the desktop's mode isn't offered, and how presents are reported (periodic rate lines, the QV_PRESENT_LOG=N log, slow waits and presents, and throttled failure messages). These rules should be pinned down in unit tests that run without a GPU or a real monitor, so later changes to the present path cannot quietly change what users see or what lands in the logs.

The test file already covers timing helpers such as `refresh_within`, which are pure functions of time points and durations. The new display and present rules are built the same way. Mode filtering works on a span of `DisplaySetting` entries rather than on the system's enumeration. The client-size limit takes plain work-area and frame numbers. `PresentStats` and `PresentLog` take the clock value as an argument. The slow-path and failure helpers return an optional line or a bool instead of logging. That lets me test each rule directly against exact strings, with no Win32 calls.

For `usable_display_modes` I want one settings list that holds every kind of entry the filter must drop: an exact repeat, a 16-bit mode, an interlaced mode and a 1 Hz mode. The list should be out of order, so the test also shows the result comes back largest first, as `sort_display_modes` orders it (pixel count, then width, then refresh). An empty span should give an empty list. For `largest_client_size` I check an ordinary work area minus its frame, and two degenerate cases: a frame larger than the work area, and a negative width. Both must give 1 on each side, which the clamp guarantees.

`exclusive_requests` builds the ordered asks: the wish first, then the desktop's mode, each with the warning to print if it misses. I pin both messages word for word, since the separate `find_exclusive_mode` tests rely on them. I also check that a missing wish leaves one request and that having neither leaves none. For the mode text I want a fractional rate, 144000/1001, rounded to two decimals. A zero denominator must be treated as 1 rather than dividing by zero.

`PresentStats` needs the most care. A window closes at 500 presents or 2 s, whichever comes first. I record 499 presents mostly 1 ms apart, with one 10 ms gap, so none of them closes the window. The 500th then closes it at a count of 500 over 0.508 s, which should print 984.3 per second, a longest gap of 10.0 ms and t 0.5 s. After closing, the count resets to 0 while the closing present becomes the new window's start. So the next two presents, 1.5 s and 2 s later, close at 2 presents over 2.0 s, or 1.0 per second. That pins the reset-to-0 behaviour so nobody switches it to 1 without noticing. Passing different flags on the closing call checks that the line reports the flags given with that present.

`PresentLog` logs only indices 2000 through 2000+N−1, counted from 0. I run 2100 presents 16 ms apart with N=10 and expect exactly ten lines, from present 2000 to present 2009, each reporting 16.00 ms after the previous and Present() taking 1.50 ms. A fresh log's first record is index 0, so it is out of range and silent. A count of 0 must never produce a line, which is how the log stays off when QV_PRESENT_LOG is unset.

The slow lines switch on at 250 ms. I test just below and at or above the threshold for both: 249 ms and 250 ms for the wait, and 249999 µs and 300 ms for Present, with the HRESULT text and the exclusive flag in the message. For failures I scan `before` from 0 to 1499 and expect exactly 0–4, 500 and 1000 to be logged. That shows both the first five and the every-500th throttling in one assertion.